The main window's status bar does not show which database the open file is displaying. The user has to infer it from the content. The status bar should show that database name permanently, beside the lock-key indicators, and update it whenever the open file or its title changes.

At the moment BuildStatusBar shows "Ready" and then adds three grayed lock-key indicators, CAP, NUM and SCRL. RefreshTitle only sets the window title from doc_.File().Title(), so nothing on screen says which database is open. The document file probably already offers a DatabaseLabel() accessor that returns a std::string_view, and that gives me the text I need. I want a permanent QLabel member, databaseLabel_, declared in the header with a forward declaration of QLabel. I create it in BuildStatusBar before the indicators so it sits to their left. Using addPermanentWidget keeps showMessage from overwriting it.

RefreshTitle seems the right place to fill in the text, because it already runs whenever the file identity changes. The string_view may not be null-terminated, so I pass its data() and size() to QString::fromUtf8. An empty view should just clear the label. RefreshTitle dereferences the label, so BuildStatusBar has to run before the first RefreshTitle, and that order still needs checking in the constructor. A test should look up the child named "databaseLabel" and check that its text matches the file's database label after a refresh.